When ApplyUpdates runs while the application already has a transaction open on the connection, it does not see that transaction. It only knows about the dataset's own transaction state. It then issues its own "start transaction", and MySQL commits the open work implicitly, before the cached rows are sent and without the caller asking. Applying cached updates inside an application-managed transaction, or with autocommit off, must leave that outer work uncommitted and intact. A failure while applying should undo only the cached rows.

Today ApplyUpdates opens its own transaction only when the server is 40011 or newer and `in_transaction_` is false. That flag reflects only what the dataset itself opened. If the application ran "start transaction" directly, or switched autocommit off, `own` is still true and the "start transaction" commits whatever was pending. That breaks the caller's atomicity silently. In the other case, where `in_transaction_` is true, nothing brackets the list at all. A failure midway leaves the already-sent rows in the outer transaction, and it cannot undo just those.

I want one mechanism that covers both cases. When `in_transaction_` is false, I ask the server directly with "select @@in_transaction, @@autocommit". An open transaction, or autocommit being 0, both count as an outer transaction. Older servers lack @@in_transaction and will throw EMySQLError. I catch that and assume no outer transaction, which is the same as today's behaviour. When there is an outer transaction, I take a "savepoint rowset_apply", release it on success, and on failure run "rollback to savepoint" instead of "rollback". That undoes only this apply. The outer transaction stays open, and the held list stays for a retry. The existing guard against lost-connection errors before rolling back still applies to both paths. A nested start transaction was never an option, because MySQL does not nest.

The class comment in the header needs updating to describe the savepoint behaviour. Tests should check four things. An apply inside a transaction started by the application leaves its earlier insert uncommitted until the caller commits. A failing apply there rolls back only the cached rows. With autocommit=0 the apply behaves the same way. When no outer transaction exists, the apply still commits on its own.